The engine chosen at start-up lives in a global, screen::RunEngineChoice. The setting writes it, the command line's -e overwrites it, and start_engine reads it later. Nothing else should need that value. Yet any code can see or change it, and the early help/version pass also writes into it as a side effect. The engine choice should flow from the setting, then from -e, straight into starting the engine. The early pass should leave run state alone. The program's behaviour, error messages and exit paths must stay the same.

Today run_program calls cli::engine_from_setting, which fills screen::RunEngineChoice. parse_command_line then lets -e overwrite that same global through orbit::engine_named, and start_engine is handed the global. answer_before_start also calls parse_command_line before the run really starts, so with -e it writes the global as well. The program saves and restores MenuCode around that early call, but it does nothing of the kind for the engine. The only true consumer is start_engine, and from then on the screens ask screen::run_engine(). That makes the global a leftover that serves only to pass a value from one place to another.

The code offers two fixes. I could keep the global and save/restore it in answer_before_start the way MenuCode is handled, or I could pass the engine through as a parameter. I take the parameter. parse_command_line gets an orbit::Engine& that -e writes into. run_program declares a local engine, has the setting fill it, lets the parse override it, and hands it to start_engine. answer_before_start passes a throwaway engine it never reads, so its parse can no longer disturb run state. Then I drop RunEngineChoice from the screen header and update the parse_command_line declaration and its comment in the shell header. That header now needs orbit/state.h for orbit::Engine.

Order still matters. The setting has to fill the local before the parse, so that -e wins and the setting stays the default when -e is absent. If the setting is bad, the process still dies through fatal_exit before any parsing. An unknown -e still returns UnknownEngine and records the text in unknown_engine. With no -e, engine_named is not called and the value is left alone. I should also check that nothing else still refers to RunEngineChoice, since the compiler will flag any stragglers once it is gone.

A test should show that the setting alone picks the engine, that -e overrides the setting, and that an unknown -e still reports its text. The early help pass should not change the engine that run_program starts.